While the camera is connected, some lists in the settings form go stale. The focus-sound and shutter-sound lists do not show what the camera currently reports. The shutter-speed and aperture lists also do not show it while the exposure program greys them out. The form should mirror the camera's values in those lists without sending anything back. A value that falls outside a list should leave that list as it is.

Today the idle refresh draws read-outs such as widest aperture, flash, battery, focus distance and depth of field. It never touches the combo boxes for SonMap, SonDecl, VitAPN or OuvAPN. The camera can change these values on its own, and a greyed shutter or aperture list can't be corrected by the user. Either way the form ends up showing a value the camera no longer has. SettingsRecordPlan already turns a CameraStatusData into SelectEntry steps and marks each one inRange. So rather than map each field to an index a second time, I'll filter that plan. The sound steps always pass. VitAPN passes only when shutterGreyed and OuvAPN only when apertureGreyed, and only in-range SelectEntry steps survive. The idle refresh then sets currentIndex where it differs, which only changes what is shown.

The test should pin down the order of the result, which follows the plan: VitAPN, OuvAPN, SonMap, SonDecl. It should check that a non-greyed shutter drops VitAPN, and that a non-greyed aperture drops OuvAPN. With only the shutter greyed, setting shutterSpeed to 0 and shutterSound to 7 should leave only SonMap, because out-of-range entries are dropped. Every returned step should have the action SelectEntry.